In the file-selection exercise window, the open and close buttons show only pictures, so they have no words and no keyboard letters. The file name box also runs two pixels past the window's right edge. The buttons should carry the captions "Ouvrir" and "Fermer", each with its own key letter. The box should stay inside the window.

Today imageButton builds each QPushButton with an icon and a tooltip only. layOut gives both buttons a fixed kButtonSize square. It also sizes fichierexo_ as w - left + 2, which puts its right edge two pixels past the window. The test currently checks for that overflow, so the test has to change along with the code. I'll pass a caption into imageButton, "&Ouvrir" for ouvreur_ and "&Fermer" for image5_. Once a button holds text, a fixed square probably no longer fits it. So each button should take its sizeHint, but never go below kButtonSize. Both should share the taller of the two heights. Image5 stays anchored at right, and ouvreur_ sits 12 pixels to its left. The line edit can then end at right, the same edge where image5 ends, rather than at the window edge.

The test should pin down these points. fichierexo's right edge should equal image5's right edge. The captions should read exactly "&Ouvrir" and "&Fermer". Ouvreur should lie inside the window and should not overlap image5. The overlap check matters because wider, text-sized buttons could otherwise collide or spill past the left edge at large fonts.